The scene-model factory accepts only the "3ds" and "d3map" types, so Wavefront OBJ files cannot be loaded as scenes. That blocks common assets and keeps the viewer from opening them. Requesting type "obj" should load the file, with its material libraries, as a scene model.

Today CreateModelScene passes `type == "3ds" || type == "d3map"` to CreateGeometry as the accepted-type condition, so any other type falls outside it. ModelScene::Init picks a loader with a two-way ternary: "3ds" goes to Load3DS and everything else goes to LoadD3Map. If I only widened the factory check, "obj" would silently go to the D3Map loader. So I have to change both places together. In Init I'll turn the ternary into a three-way chain, with "obj" calling meta->LoadOBJ(command, manager, options). LoadOBJ takes the SceneLoadOptions just as Load3DS does, since options such as scaling probably apply to OBJ too. D3Map still takes none.

LoadOBJ needs a declaration on ModelSceneMeta and an implementation in the import code. The factory's header comment should list "obj", and type matching stays case-sensitive, so "OBJ" is still rejected. A failed OBJ load should still raise the existing "type<command> : Loading failed" message. Tests should check three things: "obj" reaches the OBJ loader, "3ds" and "d3map" still reach their own loaders, and an unknown type is still refused.